When a picture upload hangs because the server stops answering, a code look-up made through the window blocks behind it with no end. The look-up should give up within its own time limit and tell the operator in plain words that a picture is still being sent, so they can try again shortly. The fault tests should prove this against the real test server.

Right now the look-up in PrepText takes the working-files lock with no time limit before it starts its own operation scope. While an upload holds that lock against a server that never answers, the look-up sits there indefinitely. The fix in the server code is to start the look-up's OperationScope first and take the lock against the operation's deadline. Then time spent waiting for the upload counts against lookupMs, and the look-up does not get a second, separate budget. If the lock is not held, the look-up clears lOk2Put and shows the still-sending text. PutFile and putIt get the same bounded wait. The upload job carries the limits with it so the worker keeps its own bounds.

In this fault test I extend networkDropsMidPut, because it already has a copy under way through delayproxy. Once copying has begun, I freeze our own proxy child with pkill -STOP, matched by our pid as parent. I set lookupMs to 3000 so the test stays short, then run a look-up. The last reply must equal exactly "A picture is still being sent to the server; try again in a moment." After that I resume the proxy with -CONT so the existing drop, idle wait and file checks run unchanged. Each pkill must return 0, otherwise the freeze never happened and the check proves nothing. The header comment gets updated to describe this case.